Repair now corrects a subdirectory whose "." or ".." entry names the wrong cluster, but this tool does not know that kind of change. Such a record gets no name and its line reads only "unknown change". Each one should get a short name and a readable line saying which entry was pointed where, and what it held before.

The tool maps each repair kind to a short name through the kChanges table, which change_name reads. change_line then builds a sentence per kind, and any kind it does not list falls to "unknown change". The repairer now emits a new record, WRITEFAT_REPAIR_DOTS, from mend_dots. It fills the fields in its own way: `cluster` is the value written, `count` is 1 for "." and 2 for "..", and `size` carries the cluster the entry held before. I add a "dots" entry to the table so the name lookup finds it. I also add a case that prints where plus did, then "point '.'" or "point '..'" chosen by count, the new cluster, and "(was …)" from size.

One edge case is a ".." below the root, which is written as 0. The line then says "at cluster 0", and that is correct for the on-disk value. A test should build a volume with a wrong "." and a wrong "..". It should check that each produces its own line with the right dot name and the right new and old numbers. It should also check that the name "dots" is what this tool lists for the kind. The header comment for the new constant probably still needs a look, to confirm it documents this use of count and size.